Several test files each carry their own copy of the same loop: run a call on a worker thread while the main thread pumps its events, then give up after a deadline. This monitor-form test has one inline. The copies drift in timeout, in how they pump, and in what they report. The tests should share a single kit helper for this so they all wait and report failure the same way.

Right now the test that checks a window that cannot be made spawns a std::thread. The worker calls GLCreateMonitorForm and GLFreeMonitorForm, then sets an atomic flag. The main thread calls platform::PumpMainThread(20) until the flag is set or twenty seconds pass, joins the worker, and expects the flag to be true. The MainThread tests have nearly the same code with a ten-second limit, and the export tests have another copy built on their own Pump. I am moving this into the kit's Pump header as testing::OnWorkerWhilePumping, which takes the call, a timeout in milliseconds and a pump step. That makes each caller say how it pumps. The core's pump and the toolkit's ProcessEvents are different loops, so a single fixed pump step would not fit every caller.

In this file I keep the 20000 ms limit and PumpMainThread(20) as the step. Behaviour stays the same: the worker is still joined before the result is checked, so a timeout still shows up as a failed EXPECT_TRUE once the worker returns, and a worker that never returns still hangs on the join. The pending-call count and error checks that follow stay unchanged. Once the helper is used, the atomic, chrono and thread includes are no longer needed here.